The translation header doesn't match the project's formatting style. The IntegerOp enumerators are packed several to a line. Trailing comments on struct members are padded with hand-made, uneven spacing instead of the single gap the formatter produces. Because of this, running the formatter over the tree rewrites this file, and the noise gets mixed into unrelated diffs and reviews. I want the header in exactly the formatter's output, the same as the decoder and codegen sources being reformatted alongside it. Nothing about the declarations, their values or their defaults should change.

The header declares the IR the decoder hands to the code generator. IntegerOp lists the operation codes kOpAnd through kOpMul with values 0 to 12, written two lines wide. IntegerOperation, MemoryOperation, Block and BlockRequest carry trailing comments on their members. Those comments are aligned by hand into loose columns: first, second, shiftAmount, accumulator and shiftRegister in IntegerOperation, offset in MemoryOperation, end in Block, and limit and cycleModel in BlockRequest. The padding is inconsistent from member to member. None of it is what the project's formatter emits, so every formatting run would dirty the file.

The cause is plain manual layout that predates, or ignored, the formatter configuration. The other sources in this sweep show what the formatter wants. Comments on consecutive lines get aligned into a column, as the formatter does for loopRegisters_ and its neighbours and for the ArmOp enumerators. A lone trailing comment gets two spaces. Declarations get reflowed to the column limit.

I could hand-tune the alignment into something prettier. But anything that isn't the formatter's output gets undone on the next run, so the only stable answer is to take its output verbatim. For the enum, I'd rather the formatter put one enumerator per line. Given the trailing comma after kOpMul, that's what it settles on, and it makes each value easy to read against the opcode comment above it. Every enumerator keeps its explicit value, so nothing that relies on kDataProcessingCodes or compares op against these constants is affected.

There are edge cases to check. No default member initializer may move: first = 0, shiftAmount = 0, limit = 32, followBranches = true, cycleModel = false, and so on. Member order and types must stay as they are, because MemoryOperation has reserved0 padding, which suggests its layout matters, and a reorder would be a real change. The comment texts must survive untouched, since they document units and ranges: shiftAmount being 1..32 with 0 under LSL meaning no shift, and the limit of at most 32 instructions.

Nothing else depends on the whitespace, though the sibling files in the same sweep should land together so the tree is formatter-clean in one step. As a test, the existing decoder and codegen tests should pass unchanged. The real check is that running the formatter over this header afterwards produces no changes, and that the compiled layout of these structs stays the same; a static_assert on sizeof would pin that if one is wanted.